ScriptRunner's member names are ambiguous. Its send and setControlLine methods share names with the Lua-facing ScriptApi functions and with the serial port's own setControlLine. start and stop blur with QTimer-style calls, and linkLost reads like the Channel signal. Give the runner distinct names so readers can tell which layer they are in, with no change in behaviour.

Today ScriptApi::sendAs forwards to runner(lua)->send, and ScriptApi::controlLine forwards to runner(lua)->setControlLine. That runner method in turn calls m_serial->setControlLine. So one name covers three layers: the Lua-facing function, the runner call and the serial port. The runner's linkLost slot also has the same name as the Channel::linkLost signal it is connected to. I am renaming the runner side: send becomes sendOn, setControlLine becomes setLine, start becomes run, stop becomes interrupt, and the private linkLost becomes onLinkLost. The ScriptApi functions keep their names because scripts call them by name in Lua, and the serial port's setControlLine stays as it is. I am renaming rather than moving code, so the arguments and the Call return values stay the same.

Beyond this file, the header declarations and definitions change, and so does the lambda in connectChannels. Every caller of start() and stop(reason) elsewhere in the project, probably the UI and the tests, still needs to be checked and updated. I am also tidying the alignment of the globals table and the Api typedef. The existing script tests should pass unchanged. The compiler will catch any missed call site.